When a new session is started from the project dashboard with a first instruction, the instruction takes an indirect path. It is parked as pending input in the process manager by one signal, and a separate signal opens the window. This two-step handoff is fragile and depends on ordering. The instruction should travel with the request to open the session's window, and it should be typed, unsent, into the new session's claude terminal.

Right now MainWindow has two signals for opening a session. When the dashboard asks to open a session with non-empty initial input, the lambda first emits openSessionWithInputRequested and then openSessionRequested. AppDelegate stashes the input through setPendingInitialInput, and the process manager takes it out later when it starts the terminal. This works only because of emission order and hidden shared state. I'll collapse it into one openSessionRequested(sessionID, initialInput) signal. The dashboard's signal already has that shape, so it can connect straight through. The board view emits only an ID, so I forward it with an empty QString.

AppDelegate then passes the input into openSessionWindow. From there it goes through SessionWindow and TerminalPanesView into terminalView, which can read the working directory and flags from the Session itself. The dashboard also needs the SessionStarter, so Services gains a starter reference.

Edge cases: an already running terminal returns early, so the input is ignored. An empty input sends nothing. A test should check that the input reaches a freshly started terminal exactly once, and that it never reaches a terminal that is already running.